Today an update run makes every action's new file one after another, during the execute pass. Patching large files is slow, and that time adds up to a long update. The wanted outcome is for the new files that can be made from the archive and the unchanged installation to be made ahead of time, in parallel, on worker threads. The result must match a serial run exactly. The log must read as if each file were made when its action executes. A patch made from an installed file that changes in the meantime must not be used.

The base Action class has only argument-reading, Prepare, NoteChanges, Execute and Finish hooks, and PatchAction creates its result in place inside ApplyToNewFile, right where the backup freed the name. Nothing lets a file be produced earlier. So I am giving Action two virtual hooks with no-op defaults. AheadTarget names the path whose file can be made ahead, and MakeAhead does the making on a worker, touching only the action's own members and its working file. Each action gets an AheadFile that records several things: the number for its "updating/<number>.new" file (-1 means it makes its file in place), whether the making ran, and its result. It also holds a RunLogCapture, so the making's log lines can be replayed where the action executes rather than interleaved from threads. The destructor has to free that capture, so it stops being defaulted, and that means including run_log.h and declaring AheadWork.

The other way would be to run whole Execute calls in parallel. I reject that, because execution order and the journal of backups must stay serial. Only making the file is pure enough to move. A patch made ahead is only valid while its source is unchanged. So AheadFile keeps the source's device, inode, size, and modification and change times, plus a known flag. The execute pass compares these and falls back to patching in place. Two actions on one target must not both make ahead, so numbering skips repeats. Once one making fails, the later ones are not run, since the run stops there anyway. It also matters that a failure is reported in the action's own turn, not early.

Tests should pin down several things: byte-identical output with and without making ahead, the in-place fallback when the installed file is touched between planning and execute, log order matching a serial run, and the working file's removal on both success and failure.